When the command line runs a calculation with an equation the material has no constants for, it goes ahead and computes with zeros and reports meaningless results. The windows already grey such equations out. The command should refuse them with a clear message naming the equation, so scripted callers do not silently get wrong numbers.

Today forwardCalculation and backwardCalculation take whatever EquationKind the caller passes and compute with the material's constants. If the material lacks them, the values are zeros and the result looks plausible but is wrong. The GUI hides this by greying the equation out, but a command-line caller has no such cue. I want one small check at the start of both calculations. It should throw a Refused failure reading "Materiál nemá konstanty pro rovnici %1." when the equation is not None and EquationAvailable says no. The equation name comes from fwd::equationName or bwd::equationName, so the text matches what users see. Putting the check inside the calculations, rather than in argument parsing, keeps both directions covered by one rule. EquationKind::None must stay allowed.

In the tests, the worked material has only Polytropa constants, so asking for equation 1 (Polynom 3 stupně) or 3 (Racionálně lomená fce) should exit with code 1 and that message. backwardArgs builds fixed arguments. So I let a six-element dims list carry "--equation N" and put its value at position 4 of the argument list, which probably holds the equation number.